With no web open, the application's active web is a null pointer. Scripts that read its address or query it crash instead of getting an empty address. The active web should always be an object. When no web is open, its address should be empty, it should hold no page, and asking for its root folder should raise the usual "object variable not set" error.

Today Application::activeWeb returns m_web.get(), which is nullptr until a web is opened and again after closeWeb. Callers must null-check it. PageWindow::file does, but anything that calls url() or holds() straight on the result dereferences null. I could make every caller check, but the header comment documents nullptr for "no web", and I'd rather treat "no web" as a value instead. So I'll keep a second, default-constructed Web in Application and return it whenever m_web is empty. That gives Web a rootless state, so url() returns an empty string, nativePath() returns a reference to a static empty string, holds() returns false, and rootFolder() raises ErrObjectVariableNotSet instead of dereferencing a null m_root.

PageWindow::file can no longer test the pointer. It has to ask web->isOpen() instead. I'm assuming isOpen exists or gets added as a check on whether there is a root. The header comment needs updating too. The test should pin down several things. Before any web is open, the active web is non-null, not open, has an empty url, holds nothing, and rootFolder raises. file() on an opened page still raises. After openWeb the url is the file URL. After closeWeb the url is empty again.